The test file that checks conversion outcomes only covers the AVI converter. The clip converter, which writes an MP4 with a GPX track and a checksum file, is never run against the same card. Nothing checks what it leaves behind when packets are lost, when the recording vanishes mid-copy, or when an earlier clip already sits under the name. I want both converters exercised on the same two recordings, one intact and one with a damaged middle. The test should pin down the result and the exact set of files left in the output folder. No part files may remain, and an earlier file must never be replaced by a partial copy.

Today the fixture copies the card, opens one CAviConverter and lists the two recordings. Two tests follow. The first covers intact, damaged and removed-while-copied runs and checks that exactly one file is left. The second covers stopped and incomplete copies sitting over earlier files. The packet count of the output comes from CAVIExtractor. That only works for AVI, so nothing here could check an MP4 clip, and CClipConverter has no coverage against lost packets or earlier files.

To count packets in both formats I'll rely on ffprobe with -count_packets and -select_streams v:0. It reports nb_read_packets for the first video stream, and -count_frames makes it decode everything too. With -v error any decode complaint shows up on stdout through 2>&1. If the output is anything other than digits and newlines, or the status is nonzero, the helper returns -1. That folds the old ProbeAccepts and FrontPackets into one check that works for both containers and drops the dependency on avi_extractor.h. I assume v:0 is the front camera in both converters' output. The old count was specifically front packets, so this needs a look if the clip ever puts another stream first.

I'll merge the two tests into one table, since they share most of the setup and the assertions. Each case sets which converter to use, whether the recording is damaged, a toMs end, remove-or-stop at frame 10, which earlier files exist, the expected result, and keptEarlier. The fixture now calls UseCard on both an avi and a clip member. For the clip, the destination is out/stem.mp4, with the stem from CClipConverter::BaseName. I call Export with gpx on and then read back Report(), Written() and NotWritten(). The clip cases are: damaged stretch passed; a clip ending at 3000 ms before the damage, which should be whole with 90 expected front packets; a clip over an earlier incomplete clip; and a clip of a recording removed mid-copy.

Removing the source in one case breaks later cases that use the same recording. Before each case I copy the recording back from the shared card if it's missing. Rather than counting directory entries, I'll compare the sorted list of file names in out against an exact expectation. A whole or stopped copy leaves its own name. An incomplete one leaves the .incomplete name. A clip leaves the gpx, mp4 and sha256 trio with the same mark. Earlier files that weren't legitimately replaced must still be there. An exact list catches stray .part files and replaced earlier files in one assertion, so the separate .part existence checks go away.

When keptEarlier holds, the report file is empty and the folder must match its state before the run. The earlier content must be unchanged: "earlier whole" for a stopped run, "earlier incomplete" for an incomplete one. A clip in that situation writes none of its three files, so Written() is empty; otherwise it holds three. A whole earlier file must keep its text whenever the new result isn't kWritten.

Beyond that, a written copy must cover exactly what was expected. A stopped copy holds exactly 10 front packets. An incomplete one has fewer than 300 but at least 200, or at least 10 when the source was removed. For clips I also run sha256sum --quiet -c on the checksum file inside out, so the listed hashes match the files left. I skip that for the removal case, because the checksum behaviour of a clip whose source disappeared needs a look before I pin it down.